The picture box's view code calls its proportion-keeping mode "framed" and "framing": the type and its key enum, the keyboard action kind, the Ctrl-key rules, the folder and headers, and the tests. Users and most of the code describe the same behaviour as zooming and panning with the wheel, a drag and Ctrl keys, so the word "frame" is confusing and easy to mix up with other meanings. The code should use zoom vocabulary throughout, tests included. Behaviour must not change: the same Ctrl keys, the same picture-box requirement, and Shift giving a bigger step.

Today decideKey looks for paste, then copy, then calls framingAction. That function returns nothing when Ctrl is not held, when Alt is held, when an edit box has focus, or when the window has no picture box. Otherwise it walks the kFramingKeys table and returns a KeyAction of kind Frame. The action carries the picture box as `control`, a FrameKey, and the Shift state. The table maps Plus, Minus, the four arrows and the character '0' to ZoomIn, ZoomOut, the four pans and Reset. The view behind it is FrameView, with framed(), frame() and a framed_ flag, and it lives under picture/framing.

The problem is naming only. "Framed" describes the picture keeping its proportions at some scale and position, but every gesture that reaches that state is a zoom or a pan. The enum values are already ZoomIn and ZoomOut, and the header has kMaxZoomOverCover. So the code mixes two vocabularies for one thing. I'm making zoom the single name: ZoomView, ZoomKey, zoomed(), zoomed_, KeyAction::Kind::Zoom with a zoomKey field, zoomAction, and a ZoomKeyRule table called kZoomKeyRules. I'm also moving the folder to picture/zoom, so the includes become picture/zoom/zoom_view.h and picture/zoom/region_decode.h.

There are two naming traps. A plain "ZoomKey" struct for the table rows would collide with the enum, so the row type gets a different name, ZoomKeyRule. The private frame() method also needs care. Calling it zoom() would read like a public gesture, so zoomFromStretched() says what it does: leave the stretched view at cover scale, centred. I'm keeping "stretched" as the other state's name because it is already clear. Changing the enum values or any logic would widen the change for nothing, so the conditions in zoomAction stay exactly as they are.

Everything that names these things has to follow. That means the key-rules header comment and its KeyAction field comments, the view header's top comment, the real-input test's comment, includes and its framedDisc helper, and the unit tests. The Windows picture box and whatever carries out a KeyAction probably use FrameView, framed() and Kind::Frame too. I'll search the whole project for "frame" and "framing" to catch those call sites and any build list of source paths. Since the files move, the build files need a look as well.

The test in this file checks the whole key table. I'm renaming it to say the Ctrl keys zoom the picture, and its cases switch to Kind::Zoom and ZoomKey. The cases themselves stay the same.
- Each Ctrl rule yields the picture box with the right key and Shift state, and Ctrl+Shift+Down keeps shift true.
- Plain Left, Shift+Up, a bare '=' and a bare '0' pass on.
- Ctrl+Alt+Left, Ctrl+1 and Ctrl+Tab pass on.
- The about window, which has no picture box, passes Ctrl+Left on, and its message now says it zooms nothing.

These unchanged expectations are what pin down that the rename changed no behaviour. Passing cases that still default zoomKey to Reset keep the struct literal uniform. Those cases only check the kind and skip the field checks.

The main risk is a missed reference, but the compiler will catch every leftover type or member name. Comments and test messages need a manual read. The real-input test's wording about keys that do nothing, the GIF zoomed while it plays, and Save and Copy holding exactly what the box shows should read naturally after the rename.